UI tests cannot easily check that a per-language picture (a bitmap resource built from a file in resources/pictures) is actually shown in each language. Every test has to redo this check itself. Wanted: one shared check that each language displays its own picture, matching both its resource and its source file, and that no two languages show the same picture.

The shared UI test helper header already declares pixel helpers such as CountColours, CountDifferentBytes and CaptureRedrawn, but nothing ties a displayed picture to a language. I plan to declare a small struct that pairs a resource id with the file name under resources/pictures. Next to it goes a function that takes an array sized CTextManager::LanguageCount, so a test cannot leave a language out. It also takes a callback returning the shown pixels in BitmapPixels form. Because the array bound is used, the header needs to include TextManager.h. I also still need to check that std::function is available there.

The implementation runs the callback under InEachLanguage and indexes by GetLanguage(). It compares the result against the loaded resource and against the file's pixel data, whose offset comes from bytes 10 to 12 of the header. Checking both catches a resource that has drifted from its source file. An empty capture fails immediately. Afterwards I confirm that one result was collected per language and that every pair of languages differs, so a language that falls back to another's picture is caught.